Q's readout can show a value like 0.0236, and nothing checks that its seven-segment decimal point stays readable when a DAW scales the plug-in's view. At some content scales the point could shrink, slide off the baseline or merge into a neighbouring digit. The widget tests draw the editor through a scale transform, but nothing looks at the real window the way a host opens it. I want a bundle-level check, at the scales DAWs commonly ask for, that the point stays a distinct dot on the baseline between the digits.

The bundle tests already launch the editor through the host runner, take a screenshot and inspect pixels. That is how the frames and separators at fixed coordinates are checked. The runner is getting a content-scale option, --scale PERCENT, from 100 to 400, and the window takes the size the view asks for at that scale. So I can open the real window at 100, 115 and 125 %. I stop there because the test's screen only holds the window up to about 130 %. The widget tests cover everything up to 300 % with a transformed child component, so I don't repeat that sweep here.

For each scale I set the Q value text to 0.0236 with --set-text aloft.filter.q.val, wait, then shoot. I first assert that the image width is 840 times the scale, rounded. That confirms the scale actually took effect before I trust any pixel coordinates. The built-in layout puts the readout at (128, 610, 55, 11). I scale that rectangle, take its smallest containing integer rectangle, and use the pixel one in from its top-left corner as the background colour.

The blob analysis should live in a shared support header, InkBlobs.h, so that the widget tests and this test use the same rule. That rule says the point is its own blob, at least two pixels square, sitting on the baseline, and clear of the digits on both sides. The check should return an empty string on success, so that a failure prints why. A separate screenshot file per scale keeps failures easy to inspect, and SCOPED_TRACE tags each failure with its percentage.